Repair passes can mistake the contents of a stream for the file's own syntax. This happens most when a stream's /Length is an indirect reference, as embedded files usually are written, and its data holds an embedded PDF's own xref table, object headers, `endstream` words, unbalanced parentheses or malformed hex strings. Each repair (the full pass for the reader, xref offset repair, hex string repair, header and offset shifting after junk) should leave stream data byte for byte as it was. Only the file's own damaged syntax should change, whether or not a raw scan is passed in.

Today the repair finds stream extents in two ways. It trusts a direct /Length when an `endstream` stands at that point. Otherwise it falls back to the positions of the `endstream` keywords, whether from a fresh search or from a raw scan passed in. With `/Length 4 0 R` there is no number in the dictionary to trust, so the walk probably stops at the first `endstream` inside the data. In an embedded file that word is just text, so everything after it, such as a nested `1 0 obj`, an xref table or a stray `(`, is read as the outer file's syntax. From there, xref offset repair could re-point object 1 at the embedded header. The junk-before-header shift could move the embedded table's offsets. Hex repair could rewrite strings inside the data.

The fix belongs in the stream-extent logic. An indirect length should be resolved through the file's own cross-reference table to the length object. The declared length should be accepted when `endstream` follows the data directly or after exactly one EOL (LF, CRLF or CR). Only when the length fails that test should keyword positions decide. I prefer this to making keyword search smarter: no search can tell data from syntax inside an embedded PDF, and the length is the one thing the writer told us. To resolve a reference, the skim parse has to keep the identity it names, not just its kind. It also needs the xref line parsing the repair already has (field splitting, digit checks, the small fixed parse bounds). That code has to move somewhere the raw-object scanner can share it, rather than staying private to the repair. The repair copy probably also needs to know when an edit moves bytes, so a given scan's positions are not used after a layout change.

There are edge cases. The keyword must end where the word ends, so `endstreamer` at the length does not count. A blank or two EOLs before `endstream` is not "at the length", so the keyword path takes over. A length that runs past the end of the buffer is rejected. Once an entry already points at its own object's header, it must stay. That holds even when a later header with the same identity sits outside any stream, as in an incremental update that redefines the object.

The new rule breaks one existing test. The xref-offset test that relies on keyword positions declared `/Length 8` over data that now ends one EOL before `endstream`, so the length would be trusted. I change it to 7, leaving two newlines before `endstream`, which keeps the test about the keyword path.

The new test builds a file with a catalog and a stream whose length is `4 0 R`. The stream's data is a small PDF with ` endstream (open`, its own object 1 and its own table. It also has a stream with a direct length holding `)` and `<zz9>`, and a damaged `/ID <4z>` outside any stream. It should check that `repair_for_reader`, with and without the scan, changes only `<4z>` to `<40>`. It should check that `repair_xref_offsets` reports nothing to do and `repair_hex_strings` reaches the same result. With `JUNK` before the header, the outer table moves but every byte before the outer xref, the embedded table included, stays the same. Appending a redefinition of object 1 must not move its entry.

The scanner side needs its own checks: the EOL variants at the length, the keyword-boundary cases, and indirect lengths that step over data holding `endstream`.